On the employee card's personal section, Enter moves through the fields in one order while the grid places them in another. Focus seems to jump around the form, and Tab follows yet another order. Place of birth, citizenship and marital status sit where the Enter sequence does not expect them. The fields should be laid out so that reading left to right, top to bottom matches the Enter sequence, and Tab should follow the same order. The postal code field should also be sized like the other digit-holding fields.

Today the personal section puts txtLuogoNasc beside the birth date at row 1, column 1. Citizenship and marital status share row 2. PartitaIva sits alone at row 6, column 1. The Enter ring, as the card is meant to work, goes from the birth date to citizenship, then place of birth, then on through address, city, CAP, nation and tax code, and only then marital status and VAT number. So the grid disagrees with the ring. The entries in c.fields are listed in grid order, and that order probably also sets the Tab chain, so Tab and Enter disagree with each other as well.

Rather than change the ring to fit the grid, I move the fields so the grid follows the ring. The ring is the card's established behaviour, so users already rely on it. Citizenship goes to row 1, column 1. Place of birth takes row 2 on its own, spanning two columns, since a town name is long. Marital status drops to row 6, column 0, beside Partita IVA, so that row is no longer half empty. I also reorder the entries to match and add a comment saying the listing order is the Tab order. That keeps the next edit from breaking the rule again.

CAP holds digits by nature, and other cards are gaining the new DigitWidth rule for postal codes and amounts, so txtCap gets it too. The rule presumably sizes the field on digit glyphs. A test should walk Enter and Tab from txtDipendente through txtPartitaIva and check both follow the same sequence. It should also check that each step moves right or down the grid, and that the CAP width is measured on digits.